Release toggle overrides are meant to come from the environment as well as the command line, but nothing shared reads an environment variable as UTF-8 text. On Windows the narrow lookup gives text in the local code page, so non-ASCII values come out wrong. A portable UTF-8 read is needed.

This file currently holds the bug-report handler and its mutex, and offers nothing for the environment. The startup override layer that release toggles now consult needs environment text. Calling std::getenv directly there would work on POSIX. On Windows, though, the narrow call returns text in the active code page, not UTF-8. So I am adding a small Zelk function, declared in the Environment header that the umbrella header now includes. On Windows it uses _wgetenv and converts the wide result with ZelkPaths::Utf8FromPath, which already handles the wide-to-UTF-8 step. Elsewhere it copies the getenv result as is.

There are some edge cases. On Windows the name is widened char by char, so it must be plain ASCII. That holds for our fixed variable names. An unset variable and an empty one both give an empty string, which is fine for override text. I still need to check that <cstdlib> and <filesystem> are reachable from this file. A test should set a value containing non-ASCII characters and confirm the UTF-8 bytes round-trip. It should also confirm that an unset name gives an empty string.